Kolvaro keeps each user's data (own units, changes, the password) in a per-user directory whose name includes the version, "Ostravin/Kolvaro 6.0". A later version would therefore look in a different place and start from fresh installed data, and the user's work would seem to be gone. The directory should be named without the version, and the command-line and window programs should agree on it. On the first start of a newer version, an existing 6.0 directory next to it should be taken over whole. Settings stored under the 6.0 key must still be found.

Right now the command-line program builds the user directory itself. It takes XDG_DATA_HOME, falls back to HOME/.local/share, and finally to the current directory, then appends kHersteller and kAnwendung ("Kolvaro 6.0"). The window program asks QStandardPaths for AppDataLocation, which probably derives the same path from the organisation and application names. kAnwendung serves at once as the settings key, part of the data path and the window title. Since it carries the version, every new version would strand the user's data. I am splitting it up. kProgramm names the directory and, together with KOLVARO_VERSION, the title. kEinstellungsname keeps "Kolvaro 6.0" for QSettings so that existing settings still load.

To keep the two programs from drifting apart, I put the location logic into one function, BenutzerdatenOrt. It takes the environment values and the current directory as arguments, so it can be tested without touching the real environment. The window program no longer uses QStandardPaths, because that follows whatever application name Qt is told and would not obviously match. A relative XDG_DATA_HOME is resolved against the current directory here, before the window program changes directory, and the result is lexically normalised.

For the takeover, DatenverzeichnisWaehlen checks for the old directory, the parent of the new one plus kAlteBenutzerdaten. It moves the old directory only if the new location has no catalog, the old one does, and the two paths differ. I use a single rename in the same parent rather than a copy. That keeps every file, including the password file, and avoids a half-finished copy. Something may already sit at the new path, for example an empty directory left by an earlier start that found nothing to take over. An empty directory is removed. Anything else, including a file or a symlink (hence symlink_status), is renamed aside with Ausweichname rather than deleted. If any step fails, the user gets a message naming both paths and the cause, saying that the data stays where it is and asking them to rename it by hand.

For tests, BenutzerdatenOrt needs cases covering XDG set, XDG empty, XDG null, a relative XDG containing "..", and neither variable set. A migration test puts a 6.0 directory with its own data and a password file next to an empty new directory. It then checks that only "Kolvaro" remains, holding the old contents. The existing tests that expect "Kolvaro 6.0" as the target path must switch to "Kolvaro".